The SSIM scoring's vertical filtering pass is slower than it needs to be. It reads float horizontal results but sums them in double, so every term is converted and the loop works on half as many values at a time. I want this pass to run faster, because the quality search scores many encodings, without any meaningful change to the scores.

In `SsimMeans`, the horizontal pass already writes its filtered moments into `ring` as float. The vertical pass then zeroes a double vector `v`, multiplies each float `src[i]` by a double tap `t`, and adds the product into `v`. So each element is widened, and the inner loop over `v.size()` runs on doubles. That loop is the hot spot. Running it entirely in float (`v` float, `t` float, zero filled as `0.0f`) matches the precision of the data coming out of the ring. It probably also lets the compiler vectorize with twice the lanes.

I keep the long-range sums `sumSsim` and `sumCs` in double, since those do need the extra precision over a whole plane. Each output here sums only `kWindow` weighted terms, so the float rounding error stays tiny.

Scores may still change in their last digits. Anything comparing scores exactly must get both values from this same code, as the goal test does when it compares the fit's score with `TPerceptualReference::Score`. The tests should confirm that the quality found still sits at the score boundary, for thresholds like 0.9 and 0.995.